Quillon cannot read back the LVGL headers it writes. `--decode` on a file made with `--format lvgl` stops at "le format lvgl ne se relit pas encore". That leaves a gap: every other format can be decoded, and the round-trip tests skip LVGL. The image itself is described by its descriptor, `const lv_image_dsc_t NAME = { ... };`. The header reader passes that initializer over whole, so nothing downstream can learn the size, colour format, flags or stride. I want LVGL 8 and 9 headers, split or not, compressed or not, to decode back into the picture the preview shows.

Today the statement loop of the header reader gathers words, tracks whether it is inside brackets and what number they declare, and acts on punctuation. An opening brace goes to `readValues` when the statement had brackets, a name and a value type that `valueBytesOf` recognises. Every other opening brace goes to `passBraces`, which only counts depth until the matching close. So a descriptor initializer is thrown away, and that is the only place the LVGL image's metadata lives. The map array itself is already read as bytes.

What I need is to keep the text of such an initializer as a list of fields, flattened across nested braces, and store it alongside the arrays. The header declares the new `ReadStruct` and `structs` for this, with caps `maxStructFields` and `maxFieldBytes`. I will add `readFields`, which walks tokens to the closing brace. It ends a field at each `{`, `}` or `,`, and joins the tokens inside one field with single spaces, with numbers in decimal via `token.value`. A field that reaches the byte cap stops growing, and fields past the count cap are dropped rather than refused. On end of input it reports the unclosed brace, and on a problem token it reports that problem, as the other readers do.

Which initializer counts as a struct? I do not want every braced thing captured, since tables of pointers should still be skipped. The rule I'll use is this: no brackets were seen in the statement, an `=` appeared outside brackets, and there are at least two words. The type is the word before the name. That matches `const lv_image_dsc_t pic = {` and excludes function bodies, which have no `=`. So I track an `assigned` flag, reset with the rest at `;`, `}` and `{`. I can fold the `{` case into the existing `;`/`}` branch, because the resets after it are identical. That also removes a duplicated block. Array initializers keep their priority: a bracketed statement with a known value type and a name still goes to `readValues`.

Preprocessor conditions are the subtle part. The descriptor's header in LVGL output carries `#if LV_BIG_ENDIAN_SYSTEM` with a reversed field order, then `#else` with the little-endian one. I will follow the same rule the array reader documents: skip what lies between `#if` and `#else`/`#elif`, keep what follows. Conditions nested inside the outer one must not flip the skipping state. So I count nested `#if`s while in a condition, honour `else`/`elif` only at nesting zero, and let `endif` unwind the nesting before it ends the outer condition. Directive tokens themselves never become field text. The struct is appended to `m_header->structs` only once the closing brace is reached.

Elsewhere, the decoder gains a pass over `header.structs` that picks `lv_image_dsc_t` and `lv_img_dsc_t` descriptors and hands each to the LVGL format code. It reports "aucun descripteur d'image LVGL" when there are none. The comment on the reader's contract needs updating to say initializers of one thing are now kept as fields.

Tests should pin down several things. A descriptor with the big-endian `#if` block yields the `#else` fields in order, with `0 | LV_IMAGE_FLAGS_COMPRESSED` as one field and `sizeof ( pic_map )` spaced. A map that is too short or too long is reported. A descriptor without its magic is refused. A file with no descriptor gives the no-descriptor message. The CLI round trip over split `.h`/`.c` pairs, including LVGL with lz4, must reproduce the preview, and the early return that skipped LVGL in the engine round trip goes away.